In the song window, clicking a chord in the song's text does nothing. Only a click on a diagram in the chord strip shows that chord in the main window. A left click on a chord in the text should do the same, so players can jump from the lyrics straight to the fingering.

Right now `ShowChordInMain(distinct)` runs only from the strip. The text edit knows nothing about chords, but `SongHighlighter` already keeps `Marks()` with a block, start and length for each chord in the text. Those run in the same order as `voiced_.chords`. So I can declare `DistinctAt(line, column)` in the header. It walks the marks, accepts a column from one before the start to one past the end so that a click on a bracket or blank counts, and maps the chord's symbol to its index in `voiced_.distinct`. It returns -1 when nothing matches.

To catch the click, I'll declare an `eventFilter` override and install it on `text_->viewport()`. Subclassing the editor would be heavier. I react only to a left-button release with no selection, so dragging to select text doesn't jump the main window, and I still pass the event on. The test should click inside a chord's bracket and check that the main form's frets change. It should also check that `DistinctAt(0, 0)` is 0 and that a column inside the word "One" gives -1.